In read-only mode, a field that has the keyboard focus shows no text cursor, so a keyboard user cannot tell where the focus is. A focused read-only field should be visibly framed in the highlight colour, and the frame should go away when the focus moves on.

A read-only QLineEdit hides its caret. In the frame built with UiSettings::ReadOnly, fields such as velocityField can still take the keyboard focus, but nothing on screen shows it. I want the main frame to paint a highlight-coloured frame around whichever read-only field holds the focus. The plan is a small installer that the CMainFrame constructor calls once, next to PaneFocus. The other ways I can think of are restyling each field one by one, or a stylesheet that would override the palette. Both are harder to keep in step with fields that get added later, and a stylesheet could change how editable fields look. Editable fields must stay as they are, because their caret already marks the focus.

The test in KeyboardTest builds a read-only waveform frame, waits until the window is active, and checks that velocityField is read-only. It then grabs the field's image and samples two points: one near the left edge at mid-height, and one near the top edge at mid-width. Both pixels have to equal the palette's Highlight colour. Before the field has the focus, the check must fail. It must pass after focusOn(field), and fail again once the focus moves to siteField. That covers the frame appearing, and the frame being cleared.